When a probe run has an odd number of ranks, the last rank has no partner and writes nothing. The output check then counts that rank as finished before it has even begun, so a job can look complete too early. The check should only treat that rank as done once it has actually started.

Today output_complete loops over the ranks and wants a line count from each. For a probe, even ranks want 0 lines and odd ranks want 1, and any rank that wants 0 is skipped. The last rank with an odd np has no partner and writes no lines, so it is skipped too. Once the others finish, the function returns true even if that last rank never started. I'm folding the skip into one condition (want > 0 && too few newlines), so the loop behaves the same. Then I gate the final result. If this is not a probe, or np is even, the result is true as before. Otherwise the result depends on whether recorded_hosts has a non-empty entry for rank np-1. That entry is the host the rank recorded in MPI_Init, which is the only sign it started.

I'm not touching pairdot's counts, because every rank there writes lines. I'm assuming recorded_hosts returns np entries and leaves missing ones empty. I should confirm that before indexing np-1. The header comment needs to say that a rank without a partner must have started. Tests should cover three cases. First, a probe with odd np whose last rank has not recorded a host must report incomplete. Second, the same run must report complete once that host is recorded. Third, even-np runs and pairdot runs must give the same answers as before.